The sensor data file layout is written in two separate places: once when recordings are joined, and again in the samplecard tool's sensor log. Each has its own copy of the "CSMDAT"/header/count/records/"CSMEND" logic and its own handling of the 0xFFFF long-count case. They can drift apart. One shared writer for the whole block is wanted so both produce identical bytes and the rules live in one place.

The joiner in this file has FormatJoinedSensorData. It sizes a buffer of 6 + 26 + 2 + kRecord * count + 6, plus 4 more when count reaches 0xFFFF. It copies "CSMDAT", the header and a big-endian 16-bit count (0xFFFF in the long case), then the records and "CSMEND". In the long case it also stores the 32-bit count after the end marker. The samplecard tool's FormatBlock builds the same thing with memcpy and hand-shifted bytes. That is two encodings of one format, written with bare literals, and nothing ties them together. Meanwhile SensorBlock already owns the decoding side and named constants such as kMarkerSize, kHeaderSize, kRecordsOffset, kRecordSize and kCountUntilEnd.

I'll put a single FormatBlock in SensorBlock, taking the 26-byte header array and a vector of raw records. I'll delete FormatJoinedSensorData and its declaration, and call the shared function here with data_.header and data_.records. The samplecard version becomes a thin wrapper that passes FormatHeader's result to the shared one. I'm choosing the decoder's module over keeping the joiner's function public, because the tool shouldn't depend on join code. It also lets the header read size live next to kChainOffset as one named constant; the decoder and ReadHeaderOnly each spell out that size today. The record type in SensorJoinData probably has to match the new raw record alias, which still needs a look. Tests should pin exact bytes for an empty block, for 65,534 records (plain count), and for 65,535 records (0xFFFF plus the trailing 32-bit count). They should also check that a formatted block round-trips through DecodeBlock.